The status snapshot reports each camera's link speed as a float, so a whole speed comes out as 5000.0 rather than 5000. The host reading this JSON expects whole speeds as plain integers. Fractional speeds such as 1.5 should still keep their fraction.

Today statusSnapshot builds each camera entry by putting entry.linkMbps, a double, straight into the JSON object. nlohmann::json stores it as a floating value, and the dumped text can show a trailing ".0" for whole speeds, which the host does not accept. Making the field an integer type is not an option, because real speeds can be fractional. So the conversion has to happen when the JSON is built. I'll add a small helper in the anonymous namespace that returns an int64 when the value is a whole number and the double otherwise.

The helper has to guard several edge cases. NaN and infinity must not be cast, so it checks isfinite. Values with a fraction fail the trunc comparison and stay doubles. Very large magnitudes stay doubles too, which keeps the int64 cast in range. That needs cmath.

The test should dump a snapshot containing 5000, 1.5 and a zero-speed entry, then search the raw text. It should find "linkMbps":5000 and "linkMbps":1.5, and zero should print as 0. Each match includes the trailing comma so that a longer number cannot pass. This probably relies on nlohmann's default sorted key order putting "name" after "linkMbps".